The main window cannot chat yet. Texts arriving from the chat connection are only logged and dropped, nothing the agent types can be sent, and opening a session from the list or search results does not load its history or the customer's orders. The agent tools (stock phrases, automatic replies, presence, to-do items tied to a customer) have nothing to talk to. The window needs to send and receive every message kind, open chats, and serve the tool windows. Received messages must be handled strictly in order, even when a picture or file has to be downloaded first.

Right now MainWnd derives only from WindowImplBase and ITrayIconDelegate. Its received-text hook is a std::function returning void, and until something sets it, each text popped on WM_WS_MESSAGE is dropped with a log line. There is no outgoing envelope, no way to switch sessions or fetch history, and no seam the phrase, presence or to-do windows could call into. The window already holds shop goods and order records, but nothing fills an order panel for the open customer.

The real difficulty is ordering. Pictures and files have to be fetched on the receive road, and the rest of their handling comes back to the UI thread later. If the hub keeps popping one text per notice while a download is still running, a later text can be stored and shown before the picture that came before it, and the receipt and row refresh can run early. I change ReceivedTextHandler to return bool. False means "I'm still working, and I'll pay for the next notice myself when I finish." HandleReceivedText stores the pending from_type and msg_id in the pipeline state and returns false. FinishReceivedText later runs EndReceivedText (receipt, tourist and user rows, sort) and lets the next text in. I could have kept void and buffered texts inside the pipeline, but then the hub and the pipeline would each hold a queue, and their order could drift apart. Letting the one consumer hold back is simpler. The hub side, probably in main_wnd_messages.cpp, still needs a look to make sure it actually honours false and does not pop again.

To keep the header light, the pipeline state is an opaque Pipeline struct behind a unique_ptr with a function-pointer deleter defined in main_wnd_send.cpp. The to-do panel works the same way. MessageEnvelope, StoredContent, HistoryReply and UserOrder are forward-declared, and boost's ptree_fwd.hpp supplies the EnvelopeTree alias. That way every file including this header does not pull in the messaging and boost headers. The receive handlers all share one signature, so a table of member pointers can dispatch by message type.

For the tools, MainWnd also implements ToolsHost. It sends text to the open chat, hands out the input RichEdit, reports the open customer id, refreshes the to-do list and shows presence on btn_on_line without sending or storing anything. It owns the AutoReplyStore, the ToDoStore and the current to-do id.

Edge cases I need to handle:
- DoBtnSend with no open chat leaves the input box untouched.
- A picture or file in the box waits until the element before it has been written, so sends go through a queue of steps.
- A text that is not JSON asks for no receipt.
- A receipt goes out only when from_type is 1 and the msg id is non-empty.
- A message id that is already stored ends its handler before any download, flash or sound.
- A sender seen for the first time gets a record built and carried with the handler.
- Blacklisted sessions stop early.
- OnNewToDo does nothing without an open chat.

Tests should pin down several things:
- A text arriving behind a picture that is still downloading is shown after the picture.
- Receipts go out once, and only for customer messages.
- A message received twice produces one record and one row.
- Every frame the client sends keeps the wire format; the pipeline fixture checks this in TearDown.

PendingChatWork is public so tests can wait until every job on the window's roads is back on the UI thread before they assert.